The text codecs each carry their own copies of small character helpers, such as hex digit tests and values and UTF-16 surrogate range checks, and they reach them through catch-all codec headers. We want one shared definition for each, so that every reader agrees on these rules and the duplicated code goes away.

In this OpenStep reader, is_hex spells out its own test: a decimal digit, or a byte whose value ORed with 0x20 falls between 'a' and 'f'. It also includes codecs/text_input.hpp, which is part of the shared-helper header being broken up across the codecs. The other readers are moving to hex_value from text/numbers.hpp and the surrogate predicates from text/utf16.hpp. So I make is_hex simply check that hex_value(c) is non-negative, and I swap the include for those two text headers. This is better than keeping a private copy, because a second copy can drift from the one every other codec uses.

One thing to confirm: hex_value has to accept exactly what the old test accepted. That means 0-9, a-f and A-F, returning -1 for everything else. The input here is unsigned, so I also need to check how hex_value handles values above 0xFF. A test should pin down the boundary bytes: '/', ':', '@', 'G', '`' and 'g' are all rejected, while 'F' and 'f' are accepted. The starting-character check and any escape parsing that relies on is_hex should behave exactly as before.